In the sequencer test that covers a song starting, idling, restarting and breaking patterns, three trailing comments sit two spaces after the code. The rest of the codebase puts them one space after. The comments should follow the project's formatting convention so the formatter stops flagging this file.

In SongStartsBreaksIdlesAndRestartsPatterns, three song.Set calls carry trailing comments separated by two spaces. These are the comments noting that A starts, plays again after idling, and restarts on the very next line. The project's formatting probably expects a single space before trailing comments, so these lines stand out and a format check would likely flag them. I only need to collapse the gap to one space on those three lines. The comment text, the arrangement entries, the break at row 6 and songEnd stay exactly as they are.

Realigning the comments into a column is another option, but the expected style appears to be one space with no alignment, so I won't pad them. The change is whitespace only and doesn't touch behavior. The existing test should pass unchanged, and no new assertion is needed. Other files may carry the same two-space habit, which still needs a look.